The sensing window is guarded by a mutex that sits next to it, and every caller has to remember to take that lock before touching it. Several tests and a benchmark read it with no lock at all. Others hold raw pointers into it after the lock is gone. I want all access to go through the guard, so the unlocked path cannot be written. A quick "is it enabled" check should still be easy to call.

Today callers reach into `sensing.window` directly as `->window` and lock `->mu` by hand. This table test reads `window.enabled()` with no lock. It also binds a `const sensing::SensingWindow&` to the live window across a run of assertions. The benchmark's server setup calls `window.admit` with no lock, and the helpers in other tests return a `const WindowEntry*` that stays valid only while the caller holds the lock. The cause is plain: the data is public, so the lock is only a convention. I am moving the window behind an accessor that takes a callable and runs it under the mutex. Whatever the callable returns is handed back, so callers get values, not references. I am also adding a locked `enabled()` shorthand, since that check is common.

The other way, keeping a public `mu` and asking people to be careful, is exactly what failed here. So every caller has to change. The entry helpers now copy out a `std::optional<WindowEntry>`, and the explicit `lock_guard`s go away. Nesting is the edge case: a callable must not call back into `with` or `enabled()`, or it will deadlock. Assertions inside a lambda only return from the lambda, which is fine in void lambdas. In this file the window test copies the whole `SensingWindow` out, which needs the type to be copyable. The tests should still pin down that `enabled()` is false by default and that minimum and cap match the config.